Report scripts can only assign values; they cannot call a function for its side effect or invoke a method on a report object (e.g. Picture1.LoadFromFile('x.png')). Functions also have no way to reach the report currently being filled, and report variables whose text changes mid-fill keep evaluating the stale expression. Scripts need these to act on the report.

Right now the filler implements name, member, aggregate and assign for the script context, but nothing that dispatches a method call on an object. A function running from an expression also has no handle on the report that is filling. I'll add a per-thread "report being filled" pointer behind a static accessor, fillingReport(). prepare() sets it with a scoped save/restore, so when a function fills another report inside a fill, the outer report comes back afterwards. I'll also override callMethod: it looks up the object by name and throws ReportError when the object is unknown or has no such method.

Once functions can change a variable's text, caching one parsed expression per variable name is wrong. I'll store it as Parsed<ExprPtr> holding the source text, and re-parse whenever the text differs. Evaluating an expression may insert a new parse of the same variable into the hash, so I'll hold the ExprPtr locally before evaluating. Tests should check that nested fills restore the outer report, that a variable edited mid-fill picks up its new text, and that unknown objects and methods raise errors.